The per-kind tallies of extracted entries (files, folders, links) are kept as a bare three-slot array indexed by casting the entry kind to an integer. That only works while the enum's numeric order happens to match files, folders, links, and any other kind would index wrongly. The same array shape is spread through the saved extraction record, the summary line and the replay path, where slots are read by position. I want named per-kind counts, with the report text and recorded results left as they are.

Right now `Report` and the record-building loop both do `succeeded[static_cast<int>(plan_.entries[i].kind)]`. Both assume the `EntryKind` values line up with slots 0, 1 and 2 as files, folders and links. `SummaryLine` reads `succeeded[0]`, `[1]` and `[2]`. Replay in the recorded-extraction code passes `succeeded[0] + succeeded[2]` as the in-place count, which means files plus links, but nothing on that line says so. If the enum is ever reordered or gains a member, the counts drift silently or index past the array.

I'll add a small struct in the record header with `files`, `folders` and `links` fields and a defaulted `operator==`. It replaces `std::array<uint64_t, 3>` in `ExtractionRecord`, in `SummaryLine`'s signature and in `Report`. To map a kind to its counter, a `CountOf` helper returns a reference through a switch: Folder goes to folders, Link to links, and everything else goes to files. The default branch keeps any other kind counted the way a file is, instead of relying on a cast. Replay then reads `succeeded.files + succeeded.links`. The summary wording stays character for character the same. I'll also drop the stray comment "The report's first line after the archive's name." that sits inside the anonymous namespace, since the header already carries it. With no array users left, `<array>` can go from both headers.

The record serializer probably wrote the array element by element. It still needs a look so that it writes and reads the three counts in files, folders, links order, which keeps existing record files readable. Tests should check three things. First, `SummaryLine` gives identical text with and without an in-place note. Second, each kind lands in its own counter. Third, a record round trip preserves the counts, and the defaulted equality makes that easy to assert.